The megahertz parser accepts tiny positive inputs such as "0.0000004", even though at the parser's resolution they round down to a zero frequency, which it rejects when typed as "0". Any input that ends up at zero or out of range after rounding should be refused.

The rejection test for `parseMegahertz` already covers the top end. "999.9999995" sits just under 1000 but must be refused, and that case only makes sense if the value is rounded before the range is judged. I suspect the bottom end is not handled the same way. Probably the lower bound is compared against the raw parsed double, or only a literal zero is caught. That would let "0.0000004" pass the "greater than zero" check and then round to zero Hz, producing a frequency the caller cannot use.

The fix I want is to check the range after rounding, so both ends follow one rule, rather than adding a special epsilon for small values. I still need to confirm where the rounding happens in the parser. Then I add "0.0000004" to the rejected list beside "0" and "999.9999995". The existing acceptance cases should keep passing, which checks that ordinary decimal inputs with a comma or point are still parsed.